Two window tests, the print test and the accessibility copy test, each carry their own copy of the same block. It opens a panel's context menu the way the menu key does, records the entries with their shortcuts, and picks one by access key from inside the menu's own loop. The string-to-QString helper is also copied into several files. The duplication should go, so that keyboard-menu testing lives in one place and behaves the same in every test.

Today the print test and the a11y copy test each build a QTimer that polls QApplication::activePopupWidget(). Once a visible QMenu appears, the timer records "text|shortcut" for every action and calls QTest::keyClick with an access key, Qt::Key_N in one test and Qt::Key_M in the other. Each test then sends a keyboard QContextMenuEvent to the box and waits with QTRY_VERIFY(chosen). The only difference between the two copies is the key. The copy and print actions in Form1 show the same duplication, and ToQString is redefined in the support file, the window sources and several tests.

I'll move the menu routine into the shared test support as a function taking the widget and the access key and returning the entries it saw. Sharing it means it can't rely on QTRY_VERIFY inside a test method. Instead it waits with QTest::qWaitFor for up to 5000 ms and returns an empty list if no menu showed. The caller's QCOMPARE on the entries then fails on its own, so the failure is still visible without any macro in the helper. The `chosen` flag stays, so a slow or repeated timer tick cannot press the key twice. The helper stays generic over the key rather than hard-wiring copy or print.

In the support file I'll drop the local ToQString and use window::ToQString from the shared qt_strings header. The `using` need not sit before the anonymous namespace, since code outside it sees that namespace's names too. The tests should keep pinning the exact entry list, copy first and then print, along with each one's effect: the clipboard contents in one test and the print preview modal in the other.